The Edition menu has no way to copy the current position or the whole game to the clipboard, and no way to paste one back in. Add copy and paste, the way other draughts programs offer it. They must be unavailable during a rated game, while the computer is thinking, and during a learning session. Pasting must also be unavailable during an analysis, because a paste replaces the game on the board just as opening a file does.

In etat_commandes, Edition1 is true only when the program is neither computing nor in a learning session. Installeruneposition1 and Ouvrirunfichiertexte1 are true only when there is no analysis and no learning session. Joueurs1 and similar entries also require !en_match and autre_partie. Copying the position or the game fits naturally under Edition1, with !en_match added so that nothing from a rated game can be taken out while it is being played. Pasting puts another game on the board, so it should follow the same rule as Installeruneposition1, combined with !en_match and autre_partie, the same condition that Joueurs1 uses. I build the new flags from these existing ones rather than repeating the raw conditions. That way, if someone later adjusts those rules, copy and paste change with them.

Other places need matching work. EtatCommandes needs the three flags, the menu table needs the three entries, Menus needs the actions, and montrer_session has to call setEnabled for each one. The tests should check these cases. A rated game disables all three commands, and with match_classe 5 they are enabled. Computer thinking disables them. An analysis allows both copy commands but refuses paste. A learning session disables all three.